Each tree's worker thread busy-spins for the full configured spin time before every wait for the next command. When commands arrive rarely, that CPU time is spent for nothing on every idle gap. Callers have the opposite problem: they also spin while waiting for a result when the worker was asleep, and waking a sleeping thread takes longer than the spin is allowed to last. The wanted outcome is that waiting spins only where it is likely to pay off. Back-to-back command traffic should keep its low latency, and idle or sparse trees should stop burning CPU.

Right now, _run_tree copies state->spin_time into a local before it drops the engine state. Each loop pass then calls details::spin_until_set(tree.command_ready, spin_time), and after that waits on tree.cond with a predicate until the command slot is no longer a monostate. The spin limit is the same fixed value on every pass, whatever the traffic looks like. A tree that gets one command a second spins the whole limit each time before it sleeps. Meanwhile the caller cannot tell whether the worker took the command while awake or had to be woken from the condition variable, so it spins for the result in both cases.

I give each TreeRecord its own adaptive spin, built from the engine's spin time when the record is created. The worker waits with tree.worker_spin.wait(tree.command_ready) instead of the free function. The spin then probably shrinks when it keeps failing and grows back when commands come in a tight loop. That works better than lowering spin_time for everyone, which would hurt the back-to-back case, or dropping the spin entirely, which loses the latency it exists for. The free spin_until_set and its cpu_relax helper go away, and the spin moves into a shared header. This also means the local spin_time copy is no longer needed before state.reset().

To let callers decide whether spinning makes sense, the worker records whether it is asleep. I replace the predicate form of cond.wait with an explicit loop. While the slot holds a monostate, the worker sets worker_sleeping to true and waits. Once it has something, it clears the flag before it looks at the command. The loop stores true again after every spurious wakeup, so the flag stays right. Both the write and the caller's read happen under tree.mutex, so relaxed ordering is enough. A StopMarker still ends the worker after the flag is cleared, and the abandoned check at the top of the loop stays as it is.

Other changes come with this. TreeRecord needs a constructor that takes the spin time, create_tree_from_text has to pass state->spin_time, and the channel code reads the flag under the tree lock. I also reflow a few long lines and the include order while I am in this file. Tests should check three things. Commands sent after a long idle stretch are still processed, which proves the sleeping worker is woken. A stop reaches a worker that is sleeping on cond. A burst of back-to-back commands still returns correct results. If possible, the adaptive spin should also be tested on its own so its growth and shrinkage are pinned down.